The validation context's node-entry guard sits on the hottest path of every validation, and today each entry loads two running counters and compares them against two stored limits. I want that guard cheaper, so that entering a schema node costs as little as possible, while everything observable stays exactly the same. The depth and step limits must cut at the same node as now. Reported depth and step counts must match current behaviour, including steps counted for entries attempted past the step limit. The multi-level entry and the failing-walk shortcut must keep their current all-or-nothing semantics.

Right now `ValidationContext` keeps `steps_` and `depth_` counting up from zero, next to `max_steps_` and `max_depth_`. `enter` first checks `depth_ >= max_depth_`. It then pre-increments `steps_` and compares it with `max_steps_`, and only then bumps `depth_`. `enter_levels` and `skip_failing_walk` do widened sums or a `std::min` so they cannot wrap. Every entry therefore reads four fields and does two compares against values that never change during the call. I want to count down instead. A remaining budget in `steps_left_` and `depth_left_` turns each test into a compare against zero plus a decrement, and the limits drop out of the hot path entirely.

There is one subtlety. When the step limit is hit, the current `enter` has already incremented `steps_`, so `steps()` goes above `max_steps_` by one for every entry tried past the limit. A countdown budget cannot go below zero, so I keep a separate `steps_over_` that `enter` bumps in exactly that branch. `steps()` then becomes `max_steps_ - steps_left_ + steps_over_`, which gives the same number as today. The depth check still runs first, so a depth cut counts no step, as it does now. `depth()` becomes `max_depth_ - depth_left_`. `leave` and `leave_levels` add back to `depth_left_`.

The other ways of entering simplify too. `enter_levels` becomes `levels > depth_left_ || levels > steps_left_`, and `skip_failing_walk` becomes `depth > depth_left_ || steps > steps_left_`. Neither can overflow, so the widening and the `std::min` go away. I checked the edge past the step limit. The old `enter_levels` always failed there because `steps_` already exceeded the limit. The new one fails only if `levels` is at least one, so I'll state that assumption in the comment, and I should confirm callers never pass zero. For `skip_failing_walk` with zero steps past the limit, both versions succeed.

I also considered keeping the counters counting up and just caching the limits in registers. That relies on the compiler, though, and `enter` is not always inlined into a loop where that would help. Counting down makes the cheaper form explicit. The layout matters as well. The budgets and the two flags go first in the cache line that every entry reads. `steps_over_`, `max_steps_` and `max_depth_` are touched only off the hot path, so they move after `path_cuts_`. The constructor initializes the budgets from the arguments and keeps the maxima for reporting. The initializer order follows the new declaration order.

Limits of zero need a check. With `max_depth` zero, `depth_left_` starts at zero, so `enter` fails and `depth()` reports zero, which matches `0 >= 0` today. With `max_steps` zero, the first entry fails, `steps_over_` becomes one and `steps()` reports one, the same as the old `++steps_ > 0`. Correctness now depends more heavily on `leave` being balanced with `enter`. An extra `leave` would push `depth_left_` above `max_depth_` and make `depth()` wrap, where before `depth_` would have wrapped instead. It is the same invariant, but I should still look over the callers. The public accessors keep their signatures, so other code probably needs no change, but anything reading `depth()` or `steps()` deserves a quick look.

Tests should check the exact cut points: the node at which the depth limit and the step limit stop validation, and that `steps_exceeded()` and `depth_exceeded()` are set as before. `steps()` should be checked after several entries past the step limit. The test should confirm that `enter_levels` falls back to single entries right at a boundary and cuts at the same node. `skip_failing_walk` should succeed when the request exactly uses up the remaining budget and fail when it goes one over. Zero limits are worth covering as well.